When the program answers a question, it looks for the question's subject in every topic it knows. Ordinary input is fast. But some inputs make each search take time proportional to the topic's length times the subject's length. One case is a subject and topics made mostly of one repeated letter. With enough long entries, a single question can stall noticeably. Finding the subject should take time linear in each topic whatever the text holds, and typical topics should still be skipped through quickly. Which topics count as holding the subject must not change.

Today `answerQuestion` builds a `QStringMatcher` from the query subject once per question. It hands that to `topicHoldsSubject`, which calls `indexIn` on each topic. A topic holds the subject if the match is at position 0. Otherwise it holds it only if the match has a blank just before it, or a blank at `matchAt + pattern().size()`. That acceptance rule is fine. The weak point is the matcher. As far as I know, `QStringMatcher` shifts only by the bad-character rule. On periodic text such as long runs of one letter, the bad character keeps giving a shift of one while each alignment compares almost the whole subject. That is topic times subject.

I considered two alternatives. `std::boyer_moore_searcher` has both rules, but building it costs about as much as the searches it would save, and it is made once per question. A plain `indexOf` gives no guarantee either. So I'll write a small `SubjectSearch` type that keeps its own copy of the subject, is built once per question and is neither copied nor moved. It holds both Boyer-Moore shift tables and builds them in the Charras–Lecroq way, linear in the subject, so construction stays cheap. At each mismatch the shift is the larger of the good-suffix shift and the bad-character shift. The bad-character table has 256 entries keyed by the low byte of each UTF-16 unit. Characters that share a low byte share an entry. Each entry is filled from the last occurrence among the pattern's first m−1 positions, so a collision can only make a shift shorter. It never skips a real match.

For the edge cases: an empty subject returns early from the constructor, and `indexIn` then reports a match at 0, which `topicHoldsSubject` accepts outright. A subject longer than the topic never enters the loop and gives −1. A one-character subject gets a good-suffix table of a single entry equal to 1. `topicHoldsSubject` keeps its logic and only takes its length from `size()` instead of `pattern().size()`. The header swaps its `QStringMatcher` include for `QList` and `<array>`, and the construction in `answerQuestion` changes type.

Tests should compare `indexIn` against `QStringView::indexOf` over random and strongly periodic strings. They should include a subject like "B" followed by many "A"s searched in a long run of "A"s, and characters whose low bytes collide, such as U+0141 and 'A'. They also need an empty subject, a subject longer than the topic, and a match at the very end. The blank-before/blank-after decisions of `topicHoldsSubject` should come out exactly as before.